Several game-text source files each carry their own private copies of the same small ASCII text routines: character tests for blanks, digits and letters, lower-casing, trimming, leading-number parsing, and cutting a string at its first zero byte. The two side indices for red and black are also redefined locally in more than one file. These copies are starting to drift apart in small ways, and a fix in one does not reach the others. I want each of these helpers to exist in one shared place, used by every file, and the side indices to come from the engine's own definitions. Behaviour must not change.

Right now the game header text code defines its own IsBlank, IsDigit, IsLetter, Lower, LowerCopy, TrimLeft, TrimRight, Trim, LeadingNumber and SignedNumber in an anonymous namespace. It also defines BLACK as 0 and RED as 1. The game file reader has nearly the same set of helpers, plus a LeadingNumber that reports how many digits it used. The syntax colouriser has yet another Lower, IsLetter and IsDigit. The header record writer repeats the BLACK/RED constants and has its own RecordText, which cuts a string at its first zero byte. The copies already differ. One IsLetter lower-cases the character first and one does not, and one Trim is written as two loops where another is built from TrimLeft and TrimRight. They agree today, but that is luck.

My plan is to move all of these into a shared platform text-helper header and include it everywhere. The names will say that these are ASCII helpers: IsAsciiBlank, IsAsciiDigit, IsAsciiLetter, AsciiLower, AsciiLowerCopy, TrimBlanks, TrimLeadingBlanks, TrimTrailingBlanks, NumberAfterBlanks, SignedNumberAfterBlanks and TextBeforeZero. That way nobody takes them for the locale-aware functions in the standard library. For the side indices I'll include the engine's types header and use RED_INDEX and BLACK_INDEX rather than local constants. I still need to check that those constants keep BLACK at 0 and RED at 1. HasContent and FillHumanNames only loop over both sides, but the header text code also uses `1 - side` in FillHumanNames. The binary writer only picks which side's name, title and rating goes under which tag, so its output depends on those values too.

The parsing behaviour has to carry over exactly. LeadingNumber skips blanks first, reads digits until the first non-digit, and saturates at INT_MAX through an int64 accumulator. It returns 0 when there are no digits. SignedNumber accepts one optional '+' or '-' after the blanks. If the character after the sign is not a digit it yields 0, so "- 5" is 0 rather than -5. The shared NumberAfterBlanks and SignedNumberAfterBlanks must keep both rules. The blank set is space, tab, CR, LF, VT and FF, and MustEscape and the trims depend on it. Lower-casing touches only A to Z, which matters because the header code lower-cases whole texts and then indexes into the original by the same offsets.

The game file reader's LeadingNumber takes a `used` count and does not skip blanks. Its callers fall outside this file, so whether they move to a shared form with the same contract still needs checking. I should not quietly switch them to the blank-skipping version. IsHexDigit, HexValue, Split and IsNoValue stay local in the header file because nothing else uses them. Dropping the local definitions may leave includes like <climits> unused, and the reader file also renames its OnBoard to OnBoardAt. That rename probably avoids a clash with a name the new includes pull in, so any callers need to follow it.

Only call sites change. Parsing of RED/BLACK player lines, TIME limits, DATE, EVENT numbers, SECTION/STAGE/BOARD, the "kesto" engine-name check and comment extraction stay structurally the same, with only the helper names swapped.

Tests should fix the shared helpers' contracts directly. That means the saturation at INT_MAX, a lone sign or a sign followed by a blank giving 0, leading blanks being skipped, "+7" parsing as 7, each of the six blank characters trimming, non-ASCII bytes passing through lower-casing unchanged, and TextBeforeZero cutting at an embedded zero. Round-trip tests of the header text and the record block should check that red and black data stay on the correct sides.